When the next track in the playlist is very short, gapless playback can break. The track after it cannot be prepared until the current track has finished playing, because the current slot is still busy. The short next track can then play out before its follower is ready, and the output runs dry. Once the current track has been fed to the output in full, the player should be able to load the track after the next one. It also needs a way to discard that early-loaded data without cutting off the rest of the track still playing.

The feeder thread works through one slot at a time. When it has fed a slot's track whole in streaming mode, it marks the slot idle and moves on, and nothing tells the player thread. Apart from ClearSlotQueues, the only way to discard what a slot holds is a flushRequest. ServeFlushRequests handles that by emptying the slot entirely, and PushChunks bails out on it. That flush is too blunt once I start loading the track after the next one into the current slot while the current track is still draining. A seek or playlist change would then need to throw away only the data queued behind the current track. Emptying the whole slot would cut off the audio still playing.

I'll add a second request kind per slot, tailFlushRequest, which RequestFlush sets when the caller passes afterTrackEnd. The feeder serves it first in ServeFlushRequests. Under queueLock_ it drops from each channel queue whatever lies after the end marker, so the current track's remaining words and its marker stay. ChunkQueue probably needs a DropAfterEndMarker operation, which I still need to look at. If the flagged slot is the one being fed, that slot's current track was already fed whole and the feeder was writing the behind track into it. So it switches to the other slot and marks the format as not loaded, and the caller resets filled and decoded. The flag is cleared under flushMutex_ and flushServed_ is notified, the same way the full flush does it.

Three other spots need the new flag. PushChunks must return false on it, or a feeder blocked on a full queue would never serve the request and RequestFlush would wait out its timeout. FeederRun's check for whether to serve flushes must include it. When the feeder exits, it must clear both flags on both slots, so a waiter in RequestFlush is released even if the feeder stops. To trigger the early load, the feeder posts WM_PLAYER_SLOT_FED with the slot index right after SetSlotIdle, and only in streaming mode. The player answers with PrepareBehind. It is probably simpler to have the player react to this event than to poll slot state.

Tests should check that a tail flush keeps exactly the words up to the end marker and drops what follows, on all channels together. They should also check that a feeder blocked in PushChunks serves a tail flush promptly, that a tail flush on the slot being fed moves the feeder to the other slot, and that stopping the feeder releases a pending tail flush. Finally, the slot-fed message should be posted once per fully fed track, and only when streaming.